The local listener hands its failure reason back through a raw std::string* out-parameter. It holds its socket as a bare int and guards its callbacks with a hand-rolled shared_ptr<bool>. The TCP stream and the COM socket server are moving to the shared platform error-return, descriptor-ownership and liveness helpers. The listener should match them, so callers receive either the listener or the reason from a single return value, and the descriptor and its loop watch are released automatically.

Today LocalListener::listen returns a unique_ptr and writes the reason into a std::string* error that sits before the optional group and backlog. The object stores a raw int fd_, so the destructor has to close it by hand, and it keeps an alive_ shared_ptr<bool> so that callbacks can tell whether the listener still exists. The neighbouring code (TcpStream, ComSocketServer) is switching to Result, UniqueFd and LifeGuard, and ComSocketServer::start already calls listen(loop, socketName, group) and reads listener.error() and *listener. I make listen return Result<std::unique_ptr<LocalListener>> and drop the error parameter, keeping group and backlog defaulted as before. The constructor takes a UniqueFd. I add an FdWatch member so the loop registration is owned rather than torn down by hand, and alive_ becomes a LifeGuard. Member order matters here: fd_ is declared before watch_, so watch_ is destroyed first and the watch is removed before the descriptor closes.

In the source I still need to check every failure path in listen: bind under the temporary name, chmod/chown, rename, and the stale-socket probe. Each one should return an error rather than leak or half-create the file. The destructor should still unlink the path. acceptSome hands accepted descriptors to TcpStream::adopt as UniqueFd, and that can now yield null for an invalid one. Tests should cover a live socket name giving an error through Result, replacement of a stale socket, and the file disappearing on destruction.